A download run reads its configuration piecemeal while it is already going. The download settings are read inside the download itself. Each logger's run state in LoggerRuns.ini is read per logger during the list run, and written back directly. So a setting or the logger list saved while a long run is in progress can reach part of that run and not the rest. That mixes lines and switches between loggers and makes outcomes hard to explain. A run should work from one consistent view, read once when the command starts; anything saved during the run should only take effect on the next run.

Today `PlantDownload` takes only the host and the data module. Inside `runAll`, it calls `ReadLoggerRunState` for every logger while building the outcomes, and calls it again when it fills the serial claims' history. An unreadable state is swallowed each time, which leaves that logger due. At the end, `WriteLoggerRunState` writes each tried logger's new state. Each port job calls `download.mnStartClick(run)`, and that probably reads the download settings itself. On the command side, `downloadList` reads the logger list again after `startDownload` or `downloadLogger` has already checked it. So the list, the settings and the states are each read at different moments.

I want the command to read everything once, at its start, and hand it down. `PlantDownload` will take the `DownloadSettings`, the `LoggerRunStates` the command read for the whole list, and a callback that stores a state. It copies the settings and states into members. Each port job gets a pointer to the member settings and passes them to `mnStartClick`, and `runAll` looks states up through `m_states.of(...)`. I considered keeping the direct write, but the callback keeps the class free of knowing where states live. The command simply passes `WriteLoggerRunState`, and tests can capture what gets kept. The callback still throws `AppError` on failure, so the existing keep lambda's one-time event log message stays as it is. The same applies to `KeepSingleOutcome`: it takes the state as read beforehand plus the callback, instead of reading the state back itself.

On the command side, `startDownload` collapses into `downloadLogger(0)`, which takes the lock, reads the list once and passes it to `downloadList`. `downloadSingle` reads the settings-logger settings. When they fail it reports through `failOnSettings` and does not start the download, but it still records the outcome from the state read before. The read order matters, because the settings read writes defaults that a fresh folder lacks. `CloudSender` likewise gets its cloud settings at construction, so its creation moves out of the `LongCommands` constructor. Every other caller of the old constructors needs updating.

A test should pin down three things. Changing a setting or the list file mid-run does not alter the running loggers. Each tried logger's state goes through the callback exactly once. A callback that throws is logged once and does not lose the outcomes.